When the user switches the program's language, the error messages from reading and writing page parameters still appear in English. These include messages such as "not a page parameter", "no answer", "answer … is not one of its values" and "not written". They should follow the chosen language, as the other dialogs and file messages now do, so that a non-English user can understand why a parameter failed.

In PageParameterIo, readOne and writeOne build their failure texts with QStringLiteral, so these texts never reach the translation system. The same is true of the free helper UnknownNumber. The class emits rowStarted, rowRead and rowFinished, so it is a QObject and tr() is available inside its members. I will use tr() there. UnknownNumber is a free function, so plain tr() does not exist in it. Calling PageParameterIo::tr keeps its string in the same context as the others, which is better than a separate QCoreApplication::translate context that translators would have to look for. The "%1: %2" format in writeOne carries no words, so it stays a literal. The problem text it wraps comes from elsewhere and probably needs to be translated at its own source, which I still need to check.

The placeholders stay as %1 and %2 filled through arg(), so translators can reorder them. The quoted value in the "not one of its values" message has to keep its escaped quotes inside the source string. A test should check that, with no translator installed, every message reads exactly as before and the failing code is still recorded. With a test translator loaded, the test should see the translated text under the PageParameterIo context. The .ts files then need regenerating to pick up the new entries.